Each request recorded in a run's history keeps one database row for every page it carried. On a large site this adds up fast: the first run against a million pages writes a million rows, about 14 MB, just to remember which pages each request covered. I want each request's page list stored compactly, in the same packed form the site listings already use. Existing history files should be upgraded in place without losing any request's pages, and looking up the pages of a request should return the same addresses as before.

Today `RunJournal::addResult` inserts one `result_pages(run, position, page)` row per page id, using INSERT OR IGNORE so that duplicates collapse. `resultPages` joins that table to `pages` and `origins` and orders by page id. `PageLedger` already has a compact format for listings, which stores ascending ids as seven-bit-grouped gaps. That format lives in an anonymous namespace with `packIds`/`unpackIds`, so nothing else can use it. The simplest fix that fits the code is to give each (run, position) a single row holding a packed blob. To do that, the packing moves into a shared `PackedIds` so that the ledger, the journal and the migration all use one encoding.

This is a schema change, so `HistoryDatabase::layout` goes from 8 to 9. In `prepareLayout` the eighth layout's statements run unconditionally right now, because the eighth was the newest. They need a `found < 8` guard, and the new step runs after them. The step creates `result_lists` WITHOUT ROWID, keyed on (run, position). `packResultPages` then reads the old rows ordered by run, position and page, flushes a blob each time the key changes, drops `result_pages` and renames the new table into its place. The read is ordered because the gap encoding needs ascending ids. Renaming keeps every reader querying `result_pages`. The flush skips an empty list, which covers the initial zero key and tables that have no rows. If the read or the insert fails, its error text should end up in `m_lastError` so that the upgrade reports what went wrong.

On the writing side, `addResult` no longer gets deduplication from the primary key for free. So I sort the pages and apply `std::unique` before packing, and I write no row when a request carried no pages. `resultPages` reads the one blob, unpacks it and resolves each id with a per-page lookup. The result stays in id order, as before. A missing row gives an empty list, and any statement error is passed on through `setLastError`. Ids whose page has since disappeared are skipped rather than failing the call.

For tests, the message for a newer layout must now say layout 10 and "knows up to 9". The existing upgrade test checks `result_pages` with group_concat. It should instead ask `RunJournal::resultPages(2, 1)` for the two addresses, which confirms that the earlier twin-merge remapping of page ids survives the packing. A round trip through `addResult` with unsorted and duplicated ids is also worth pinning down.